If the volume holding the recordings folder is pulled out while the player window is open, nothing reacts. The engine keeps going, the GPS-step, progress and slideshow timers keep firing against files that no longer exist, and the list and GPS log still point at the vanished card. When the card goes, playback should stop, every timer that reads the card should end, and the list and GPS files should let go of it. This should be testable against the fake window like the other playback handlers, without having to mirror the dialog's members in the test harness.

Right now the playback handlers own no state. The dialog keeps the recordings list, GPS index, GPS files, the various BOOL flags and the playing record as its own members. It lends them through PlaybackMembers, a struct of references, and builds a fresh CPlaybackHandlers for each call. The test's FakePlayer copies that layout field by field, resets each one in Reset(), and rebuilds the handlers in Handlers(). A card-removal handler would have to touch almost all of that state, which would mean wiring yet another path through the reference bundle. I'd rather move the state into the handlers as a PlaybackState with the same defaults: has-GPS-index, is-video and show-progress start true, and the rest start false or empty. The window then keeps one handler object for its whole life and implements IPlaybackWindow itself. The window reads what it needs through a const State(), and tests get a mutable accessor.

Because the dialog becomes an IPlaybackWindow, the interface's SetTimer and KillTimer would probably collide with the CWnd methods of the same names. I'm renaming them to StartTimer and StopTimer. In the fake I keep the logged text "SetTimer" and "KillTimer", so existing call-log expectations don't change.

The handlers hold a reference to the window and are non-copyable. So FakePlayer keeps them in a std::optional constructed in place with the window, and Handlers() returns a reference. Reset() assigns a new FakePlaybackWindow into the same member, so the reference stays valid, and then re-emplaces the handlers to get fresh state. SetRecordings writes into the state's m_vecRecordings. A test for card removal should check four things: CMD_STOP goes to the engine, the GPS-step, progress and slideshow timers are stopped, m_bGpsTimerOn ends up false, and the list and GPS files are released.